The dialog that asks whether to add an unknown word to the dictionary works only with the mouse. Enter should answer Yes, Escape should answer No rather than just closing the dialog, and Tab should move focus from Yes to No so that Enter then answers No. Two other faults need fixing. Answering the question should not play the word-acceptance sound, which belongs only to the computer's word. The face shown with the question should stay on until the computer's turn ends, instead of returning to the plain "CPU00" face early.

The question shows up after the player places T, O and U. The test's dialog hook reads the question text, the face and whether main input is enabled. It then answers by clicking YesButton or NoButton, or by calling reject on the dialog. That hook only proves the mouse paths work. Nothing checks what the keyboard does. The check on the acceptance sound is also weak: it passes if sound 3 never plays or if the computer's column holds one word. A stray extra play of sound 3 when the player answers would still pass.

I want the keyboard to work like any ordinary yes/no dialog. Yes should be the default button so Enter accepts. Escape should mean No, not the "closed" outcome, because a player who presses Escape is declining. Tab should move focus to No. Escape mapping to No is the edge case to get right: a plain reject would give the same result as closing the window, and the test keeps "closed" as its own separate row.

The face and the sound probably go wrong in the code that handles the answer. It likely resets the face and plays sound 3 as if the player's word had just been accepted. The face chosen with the question should last through the computer's reply, and sound 3 should play only when the computer places its own word. I'll look at where the answer is handled and at the MainTimer turn loop to find where the face is reset.

In the test, I'm splitting the answer column into a gesture and an expected answer. Keys go to the dialog's focus widget, falling back to the dialog, so Tab really moves focus before Enter is pressed. For the face, I'll hook MainTimer's timeout. While InputPhase is 2, the computer's turn, I record FaceName. The record must not be empty, so the hook is known to have run, and must never contain "CPU00". The sound check becomes exact: the number of sound-3 plays equals the size of column 2. Everything else stays as it is, including the library ending with TO and TOU, the column contents and the menu score.